When an Evolution address book is destroyed while a save is still running, the save's completion can fire from inside the destructor, while the book is only partly torn down. The report then goes through the book's half-destroyed state. A book that goes away should cancel its pending save silently, with no report, even when cancellation completes immediately.

Right now `save` packs a `PendingSave` holding a `WeakPtr` to the book, the removed and added records, and the completion handler. `saved` adopts that data. If the weak pointer is null, it discards the completion and returns. The trouble is that the destructor cancels the save, and that can report the result at once, while the destructor is still running. At that moment the `WeakPtr` probably still resolves to a live-looking book. So the check lets the call through, and we act on an object that is halfway gone.

My fix is to give each pending save a reference to the book's `m_cancellable`, and to check it in `saved` as well as the weak pointer. Holding our own `GRefPtr` keeps the cancellable alive even after the book has released its copy. A cancelled save is then treated like a vanished book: the completion is discarded. I prefer this over changing when the destructor clears the weak pointer, which would depend on teardown order.

This assumes the destructor cancels before anything else runs. That still needs checking. A test should destroy a book mid-save, have the cancel complete synchronously, and confirm the completion is never invoked.